When a picture fails to load, the fatal error names the file in the engine's own spelling of the path. The text readers name files the way the platform writes them. The picture message should match, so the path it shows leads straight to the file.

Today QtPictureLoader::Load builds a native path to open the image. When the read fails, though, the FatalError puts the raw fullPath into the message, so a picture failure spells the path differently from a failing text file. Because the program writes its paths with backslashes inside, the end-to-end check of the message box has to turn backslashes into slashes before it can find the file. I want the message to carry the path as the text readers show it. The simplest way is to reuse their display helper, DisplayPath from content/ContentFile.h. I could format native.string() myself, but that would probably drift from whatever encoding or spelling the shared helper applies to non-ASCII names. The Japanese wording and the reader's error string stay as they are.

The unit test for missing or undecodable files should expect File(c.name).string(), the platform spelling, instead of FullPath(c.name). The fatal-message box test can then drop its slash normalisation and check the message for the file path as written. Any other loaders that still print raw paths probably need a look too.